The Options menu has Tileset, Background picture and Background colour entries, but choosing any of them does nothing. The field also never shows a background picture, only the plain background colour. Players should be able to pick a tileset, choose a picture from the background folder, or set a colour, and see the board redrawn straight away. A cancelled colour choice should put the previous background back. A chosen picture should stay stretched over the play area after any re-layout, including the first one at start-up.

Today the main window builds the music collaborator in its constructor, handing it a struct of callbacks, and ConnectCommands wires the music item among others. Nothing connects MI_OptionsTileset, MI_OptionsBkgPic or MI_OptionsBkgCol. Switches() fills in DrawShadows, DimLockedTiles and BkgColor but sets no picture, so the renderer can only paint the colour. LayOutAndRedraw and FinishStartUp lay out the field and redraw, and LayOutAndRedraw also places tiles. Neither does anything about a picture that was stretched for the old area.

The cause is that no object owns the background state or the three dialogs. I'll add a small looks collaborator that owns the Background record, the scanned picture list, the tileset dialog and the picture chooser. It follows the music pattern: a Calls struct of lambdas back into the window. The window keeps what only it can do: posting messages, reporting AvailableArea, redrawing, setting the Window colour of P_Field's palette through PackedColor, and placing dialogs. It also applies a tileset, which returns false without a re-layout when LoadFittingTileSize fails and otherwise calls LayOutAndRedraw. Putting all of this straight into TF_Main is possible, but the window is already large. Keeping the picture logic in plain C++ over pixel buffers leaves it testable. I hold the collaborator in a unique_ptr, and the header needs the member and the include.

The picture must follow the layout. After LayOutField in both FinishStartUp and LayOutAndRedraw, I call AfterLayOut with the same area, which restretches the picture. ResizeBkgPic skips the work when the area and field size are unchanged, so zoom or mode switches stay cheap. The field size comes from fieldPicture_ at construction. That assumes fieldPicture_ already has its final size by then, and I should check this. Switches() then passes the collaborator's Picture() as Background. I also need to check where LoadStart gets called, so that the saved picture is loaded before the first redraw at start-up.

For the colour dialog, the whole Background record is saved before the picker opens. Each pick applies live: BkgColor is set and UseTexture turned off. If the dialog is not accepted, the record is restored, and the panel colour and a redraw follow. When a picture load fails, any message is shown, but the panel colour and redraw still run so the screen matches the settings. A missing file turns the texture off quietly.

Tests should pin down four things. Cancelling the colour picker restores the earlier colour, texture flag and picture. A re-layout to a new area restretches the picture, while the same area leaves it alone. A failed tileset fit leaves the layout unchanged. The Background in Switches is the current picture after a load.